Reading the configuration file at start-up depends on the full database-backed session type. Code that only needs the settings from the INI file therefore drags in the database layer. Make the start-up configuration usable and testable without anything from the database side.

Today InitGlobal takes a Session, and the config source includes the ADODB Session header only to fill a handful of string fields: iniFile, custName, calendar, the date separator, logo, amount format, workbook format, loginWS, scrambleKey, devMenuCntStr and userID. It also calls Session's static defaults for the scramble key and dev menu connection string. So the base library reaches up into the database library. I want those fields, their defaults, dateStyle() and the two static defaults moved into a plain struct that lives in the config header. Session then derives from it and keeps the rights, the connections, dialect() and letterhead().

I choose inheritance over a member so that existing callers that pass a Session to InitGlobal, or that read session.calendar and the like, keep compiling unchanged. The defaults must stay exactly as they are. A test should call InitGlobal on a bare Configuration with a file that lacks ScrambleKey and DevMenuCntStr and check that both come back as the defaults. Other users of Session::defaultScrambleKey probably still resolve through the base class, but that needs a look.